orvix-batch accepts parameter values that the settings file and the main program would not. It takes --sp up to ten million, any positive --compactness, and any finite --bg or --rg, so a typo such as --bg 5 runs the whole study with nonsense. Command-line values should be held to the same ranges as the settings file, and the error should name the range. There is also no batch equivalent of the editor's "Realign" for photographs that are already aligned; users should be able to ask for it with --refit. The help text should describe the study layout, the ranges, where settings are read from, and what each mode, output and exit status really does.

Today ReadReal takes a single `positive` flag. It rejects anything that is not a number, anything that is not finite, and, when the flag is set, anything at or below zero. Its error says "a positive number" or "a number". So --compactness only has to be above zero, and --bg and --rg have no bounds at all. --sp goes through ReadInteger with 1 and 10'000'000. Nothing ties these limits to the checks the settings file applies to DefaultSPNumber and the other defaults, so the two can disagree about the same value.

I want the command line and the settings file to agree by construction. ReadInteger already takes a minimum and a maximum, so the obvious move is to give ReadReal a minimum and maximum too. But compactness is "above 0", an open bound, and copying the numbers here would let them drift from the settings reader. Instead ReadReal takes a validator function and a range text. These are ValidCompactness, ValidBGThreshold and ValidRGThreshold, with their matching range strings from DefaultIniFile.h. The message becomes "--%1 wants a number %2 (with '.' as the decimal point)", with the range filled in. A plain function pointer is enough, since the validators are free functions. Because std::isfinite moves into those validators, <cmath> can go. I still need to check that each validator rejects NaN and infinities, because QLocale::c().toDouble may parse "nan" or "inf". --sp drops to 100000 to match the help and, probably, the settings check. That limit is still a literal here, so I should confirm it agrees with whatever DefaultIniFile enforces.

--refit sets o.Refit and forces o.Align on, so --refit on its own means "align NEW, refitting". --all --refit refits the whole study, starting from each photograph's current alignment. This separates it from --all --align. With --all --align, photographs aligned before get their stored alignment back and are not fitted again, which is also why --deform changes nothing for them. The flag is only parsed here. TBatchOptions needs a Refit member, and the worker has to honour it; that code still needs a look.

The usage text grows to match behaviour that lives elsewhere, and each claim must be checked against it. Study folders are read one level down. Characters 2-3 of a name are the tooth number and 4-6 the time point, and duplicates are named on stderr with the first in listing order exported. The settings file is searched under $APPDATA, then $XDG_CONFIG_HOME, then ~/.config, and an out-of-range value there falls back to 400, 20, 0.5 or 0. The export file is checked before the run, and exports to one file wait for each other. --json also emits unreadable photographs with null measurements. Exit status 1 now covers a result that could not be saved, which fits the write path that now throws when a result file cannot be written. Exit status 2 covers an export file that "cannot be used" rather than only "not ours".

Edge cases are the bounds themselves. --compactness 0 must fail and 1000 must pass. --bg 0 and --bg 1 pass, and --rg -1 and 1 pass. Just outside each bound must fail. A comma decimal such as "0,5" still fails on the command line, even though the settings file accepts commas.

Tests should pin down these boundaries, including rejection of nan and inf, and that the error text names the range. They should check that --sp 100000 passes and 100001 fails. Finally, --refit alone should yield Align and Refit both set, while --align alone leaves Refit false.